The field names used for column headings and labels (Vint, Producer, App/Varietal and the rest) cannot be saved or reloaded. Users who rename fields lose their names. The program needs a field-names file it can read and write, one name per line. It should accept files edited on other platforms, keep names to a sane length, and fall back to the standard names when there is no usable file.

I need a small class that owns one name per CWine field, CWine::FieldCount of them. It should start from a fixed default list, which holds 25 entries ending with Modified, Acq, Date Acquired and Drk. The file format is one name per line with CR LF endings. I write CR LF explicitly rather than relying on text-mode translation, so the bytes come out the same on every platform. On reading, the file may have been edited elsewhere, so I strip a trailing '\r' when it is present. Lines ending in a bare LF are then accepted too. I open the file in binary mode so that stripping is all under my control. A name longer than 49 characters keeps only its first 49. getline has already consumed the whole line, so the next line still belongs to the next field and nothing shifts.

Edge cases: a missing file, or one with fewer lines than fields, must fail without touching the current names. So I read into a local array and move it into m_names only after every field has been read. Extra trailing lines are ignored. For writing I reuse writeFileAtomically, so a crash mid-save cannot leave a half-written file. Tests should cover a round trip, LF-only input, truncation at 49 with the following line kept aligned, a short file returning false with the names unchanged, and the exact CR LF bytes on output.